The FTP test fixture sometimes reads the server's process id too early. The pid file can already exist while still empty, so the fixture ends up with pid 0 and later steps act on a bogus process. The fixture should reliably return the real, nonzero pid the server wrote.

Right now ServerPid waits up to 3000 ms with nettest::WaitFor, but only until proftpd.pid exists in the temp dir. After that it reads the file once and runs atoi on the contents. If the server has created the file but not yet written the number, atoi returns 0, and the fixture hands back pid 0. That is a race, and it would explain flaky tests.

I'll move the read inside the WaitFor predicate. Each poll checks that the file exists, then reads and parses it, and the predicate only succeeds once the parsed pid is greater than zero. That closes the gap between the file appearing and holding a number. A partially written number is not guarded against, but that is probably fine because a pid is written in one short write. On timeout the function still returns 0, so callers should be checked for how they treat that.

A test should confirm that ServerPid returns a positive pid right after the server starts. I'll also add a comment noting that the file can exist before the number is in it.